The viewer cannot open JPEG XL files, although it handles PNG, GIF, TIFF and WebP. JPEG XL support is wanted on the same terms as those formats: lossless and lossy files, grey, alpha, 16-bit samples, the bare codestream and the box container, and the first frame of an animation, all shown on black and decoded in pieces like the others. A JPEG XL stores its orientation inside the picture, so the viewer must turn it by that orientation, exactly as libjxl would, and ignore any Exif box beside it. A file whose header claims an impossibly large picture must fail before any pixels are decoded.

This test file runs every still format through one table, Kinds, and checks that each decoder produces a 24-bit bitmap of the expected size whose pixels match what the fixture says should be shown, within a per-kind tolerance, whether the bytes arrive all at once or seven at a time. The Decode helper builds its own PictureSink around the output bitmap, so the test can see the pixels but not anything else the decoder told the sink. With JPEG XL, that other information now matters: the decoder hands over rows as stored and reports the picture's orientation to the sink, and I want the table to check that report.

I add an orientation field to Kind, defaulting to Normal, and split Decode into a version that takes any RowSink and a thin wrapper that keeps the old Bitmap signature. The main loop then owns its PictureSink and checks PictureOrientation against the kind. Because of the default, every existing kind, including the TIFF kind whose Orientation tag is 6, now also asserts that its decoder reports Normal. That is what I expect, since the TIFF rows are kept as stored and its turn is handled elsewhere. The JPEG XL kinds set the field to OrientationFromExif of the orientation in the fixture spec.

I let libjxl keep the orientation and pass it along rather than turn the pixels during decoding. That matches how the rest of the pipeline already applies a turn when it samples rows, and it lets the rows be streamed in stored order. The risk is that our turning and libjxl's could disagree. So a separate test decodes a 7 by 4 picture in each of the eight orientations, widens it with ConvertToBit32, applies TurnUpright with the reported orientation, and compares the result against libjxl's own turned RGB output. The swapped dimensions for orientations 5 to 8 are checked first, and the channels are compared in reverse order because of DIB byte order.

The kinds I add cover the edge cases the decoder has to get right. Alpha and 16-bit samples must be composed onto black and reduced to 8 bits. Grey must be expanded to three channels. Lossy files get a tolerance of 12. The container form and an animation's first frame are included. One file has codestream orientation 5 but an Exif box saying 3, and the expectation follows the codestream only. Above all, pictures larger than one 256-pixel group deliver their rows in pieces and out of order, so I add a 300 by 270 lossless picture and a 530 by 800 lossy one stored centre first. The second forces rows to arrive from well ahead of the next row to be handed on.

For oversized headers, I feed a bare codestream header that names a 30000 by 30000 picture to a sink that records the size it was asked for, refuses through Bitmap::CheckSize, and fails the test if any rows arrive. The decode must end in Failed, and the recorded size must be exactly 30000 times 30000. That proves the sink is consulted before the decoder allocates any slots.

Beyond this file, the decoder, the JPEG XL fixture (BuildJxl, JxlShown), sniffing, and build linkage for libjxl all have to exist. The preparation tests and the whole-or-nothing tests also need JPEG XL cases: the turn is applied whether EXIF following is on or off, and a cut file fails cleanly. I still need to check where format sniffing dispatches to decoders so that .jxl files are actually routed to the new one.